When the console front end starts an outgoing connection, the whole UI thread stops inside the connect until it succeeds, fails or times out. During that wait the console reads no input, does not wake for posted work, and accepts nothing on a listening socket. Against a slow or unreachable peer this can freeze the program for the full timeout. The connect should run in the background of the console's main loop like everything else. Its timeout should still hold. It should end in the same session outcome as before, and the program must not treat a pending connect as "no session".

Today the connect helper in the session code opens a non-blocking socket and then polls it for writability, inside the helper itself, for up to `timeout_ms`. It runs on the UI thread, so the console's `RunConsole` loop is stuck in that call. The wake fd, stdin and the watched listen socket go unserviced until it returns. The loop only ever polls the wake fd, the listen socket and stdin. Its timeout is either `LOOP_INTERVAL_MS` or `LINE_WAITING_INTERVAL_MS`.

The session side is being split into a start step, a check that the socket ended up connected, and a finish step driven by `OnSocketNotify` with `FD_CONNECT`. `WindowPort` gains a `WatchConnectSocket` hook. Its default returns false, and for that case the session falls back to waiting on the spot. `ConsolePort` answers true and records the socket and a deadline. My part is to make the console loop honour that. I could run a separate thread for the connect, but the port already exposes the poll loop as the place where sockets are watched. The listen socket works this way, so a connecting socket should sit next to it in the poll set, with `POLLOUT`. That takes `fds` to four entries.

The timeout has to come out of the loop too, because nothing else drives it. While holding the UI lock I read `connecting_socket()` and `connect_deadline()`. If the deadline has passed, I call `OnSocketNotify(s, FD_CONNECT)` right there and `continue`, since the interface promises that expiry is reported like completion. Otherwise I clamp the poll timeout to the milliseconds left, so the loop wakes close to the deadline rather than up to a full interval late. The clamp goes through `int64_t` before narrowing to `int`. When a line is waiting the base interval stays `LINE_WAITING_INTERVAL_MS`, as it is now.

When poll reports the connect fd, I retake `LockUi()` and check that `connecting_socket()` still equals the fd I polled. A wake or an earlier event might have finished or closed the connect, and the number could have been reused. This is the same reason the listen-socket branch already rechecks. I key the branch on the fd, not on `POLLOUT`, because `POLLERR` and `POLLHUP` also mean the connect has ended. `Assess` must stop returning `kNoSession` while a connect is pending. Right now, with nothing started and no listen socket, a connecting-only session looks idle, so I add `s.connect_socket < 0` to that condition. I also add `chrono` and reorder the includes.

Tests should cover three cases. A refused connect is reported promptly. A connect to an address that never answers is reported once the deadline passes, and stdin stays responsive while it waits. A successful connect leads to a running session. It is also worth checking that `Assess` reports `kRunning` while only `connect_socket` is set.